The flag panels are silent to screen readers. A FlagPanelState shows its states only as coloured lamps, which carry no meaning for assistive technology. The panel's title is not announced as the panel's name. A user who relies on a screen reader cannot tell what a panel is or what its flags currently say.

Each panel should be named after its title and described by what its visible flags say. Each flag should be readable on its own, with lamps heard as "on" or "off". Any name or description the host application sets itself must be respected.

Today FlagPanel only lays out widgets. setTitle() creates or updates a label in row 0, setFlag() sets and shows a flag, and clearFlags() hides every flag while keeping values and indices. For a FlagPanelText the labels can speak their own text. A FlagPanelState lamp, though, is a plain QWidget whose only content is its background colour, so an accessibility query gets nothing from it. The panel itself has no accessible name or description either.

I want the panel's accessible name to follow its title from the first setTitle() on. Each flag should carry words of its own: a label's text, or tr("on")/tr("off") for a lamp according to its value, not its colour, since the host can pick any colours. The panel's description is those words for the visible, non-empty flags, joined with ", ".

The host may already set a name or description, and I must not trample it. So FlagPanelPrivate remembers the name and description it last applied itself (ourName, ourDescription) and only overwrites the current value when it is empty or still equals what we set. That handles a name set before the first title. It also covers a host handing the name back by clearing it, after which the title takes over again.

I keep the per-flag words in flagSpeech and rebuild the description only when what the visible flags say actually changes. Setting the same value twice then costs nothing. Labels need no accessible name of their own because they speak their text already, so only lamps get one. clearFlags() must empty the description until flags are set again.

Tests should pin down these cases:
- the name following the title, and the host overriding it;
- descriptions for text and lamp panels, built in index order;
- every flag being a named accessible child;
- clearing flags and showing them again;
- lamp words staying the same when the colours change;
- a host description surviving later setFlag() calls.

The header docs need updating to promise all of this.